Exporting a playlist movie takes too long. Slides are rendered into still movies one after another, and each video clip's file is read only as that item is composed. Export should overlap this work so a playlist with many slides finishes sooner. Error reporting must stay as it is: an unreadable or out-of-range clip still fails with "映像の範囲外です：…".

Today composeItem reads the clip's file itself through a private loadAsset helper. That helper turns a MediaError from MediaAsset::load into an empty optional, which composeItem then reports through outOfRange, the same as a clip that does not fit. Because the load is buried inside composeItem, the exporter cannot choose when files get read. That matters now that slide movies are to be written on a few worker threads while the video items are composed. I want file reading to be a step the caller controls: loadClipAsset becomes public, and composeItem takes the already-loaded optional asset. I prefer this over having composeItem keep loading internally (for example behind a cache) because it keeps composeItem pure composition and puts scheduling in the exporter.

The empty-asset case has to keep its meaning. A nullopt still goes to outOfRange, so the header comment should say that a file holding no movie also gives "映像の範囲外です：…". Every caller of composeItem needs updating. The exporter needs a look to see where it now loads assets, and other callers may exist too. Tests should check that loadClipAsset returns nothing for an unreadable file, and that composeItem with an empty asset throws the out-of-range message with the item's name.